The picture grid's accessible table reports only the rows the grid currently shows as its rows. A screen reader therefore hears something like "row 3 of 5" on the catalogue's last font, and the position changes as the window scrolls. It never matches the record number. The table should report every record in the catalogue, and the current cell should stand in the row of its record number, so the twelfth of twelve fonts reads "row 12 of 12".

Rows for records the grid does not hold should still exist. They should read as empty and off screen. A filtered cursor has no record numbers, so its rows should stay the records the grid holds.

Today `GridAccessible::rowCount()` returns the grid data link's `RecordCount()` when the link is active, and zero otherwise. That count is the number of records the grid holds in its window, which the existing test pins as `grid()->RowCount() - 1`, fewer than 12. Every row index the accessible table hands out is therefore a position within the visible window, not within the catalogue. After Ctrl+End the focused cell sits near the bottom of a short table, and the screen reader's row announcement reflects the scroll position rather than where the user actually is.

The fix needs a mapping between accessible rows and held records that rests on record numbers. When the dataset is a `data::TTable` that is sequenced, I can read the record number of the first buffer in the grid's window. From it I get the offset of the window within the whole table, and the total can come from the table's own `RecordCount()`, which the engine keeps without reading records. I'll gather that into one helper that answers both the row count and the offset. `rowCount()`, `cellAt`, the focus child and hit testing can then all share it instead of recomputing.

The alternative the code suggests is to keep reporting held rows and patch only the focus announcement. That would still leave the table claiming fewer rows than it has, and a reader navigating by table would disagree with what it announces.

The edge cases decide the fallback. The helper falls back to the held count with a zero offset in several cases: the dataset is not a `TTable`, it is not sequenced, nothing is held, the first window buffer is missing, or its record number is below 1. A filtered cursor is the case that matters in practice, because its records carry no usable numbers, so there the rows stay the held records.

Cells for records outside the window have to exist, because a table cannot have holes. They should read an empty name, report `offscreen`, and give an empty rect, while still reporting their true row index. `cellAt` must return null one past the last record, at row index 12. Hit testing has to map back from screen position to the full-table row, so `childAt` at the centre of the current cell returns that same cell.

The in-process test should pin down the following:
- The table reports 12 rows while the grid shows fewer.
- The column titles and the first two cells are unchanged.
- `cellAt(11, 0)` is empty, off screen and has an empty rect, yet reports row 11.
- `cellAt(12, 0)` is null.

After Ctrl+End:
- The focused cell is at row 11 and reads "Font 12", with `RecNo()` 12.
- Row 10 reads "Font 11", because held rows read wherever the window lies.
- Row 0 is now empty and off screen.
- The rect of row 11 is non-empty, and `childAt` at its centre returns that cell.

A separate test filters on Category = 'Handwriting'. It expects two rows, Font 3 and Font 11, and a focused row of 1 after Down. The bus-level program tests should check the spoken "row N of M" text for real focus events.